On shutdown the application can hang indefinitely. A worker job stuck on a file that never answers (for example an unresponsive network mount) can be neither interrupted nor joined, so tearing down the app composition blocks forever. Shutdown should wait only a bounded time and then let the process exit.

Today `AppComposition` owns the `AppState` through `state_` and, probably, an executor whose destruction joins its worker threads. Normal teardown simply destroys the composition, so if a job is blocked in a read on a file that does not respond, the join never returns and the process hangs on exit. A thread blocked that way cannot be cancelled from our side, so a bounded wait has to happen outside the executor's destructor. I'm adding `finish(std::chrono::milliseconds bound)`, which destroys the state object, stops the workers, and waits up to `bound`. It returns true when everything finished and false when a job is still running.

On false the caller must end the process without running the composition's destructor, probably by leaking it or calling a quick-exit path, because the executor would otherwise wait on the stuck job. This means the main/shutdown code, and the executor if it lacks a timed stop, also need changes. I'm documenting this contract on the declaration and including `<chrono>`. Tests should check that `finish` returns true promptly when jobs finish, and false after roughly `bound` when a job blocks.